Cells that a spreadsheet would run as formulas are only prefixed with an apostrophe at one call site, which wraps each cell before writing the record. Any other CSV output can miss it. The record writer itself should handle this, so every export behaves the same.

Right now `Record` copies every cell through `wv::CsvFormulaSafe` into a vector of strings. It then builds a second vector of views and hands that to `wv::AppendCsvRecord`. So the guard lives with the caller, and each record builds two vectors. I am moving the apostrophe rule into `AppendCsvRecord`, next to its quoting, so the writer owns both. `Record` can then pass the initializer list straight through as a `std::span<const std::string_view>`. Once that is done, `core/text/csv_cell.h` has no users here, and the include goes.

The test for the old helper in this file goes too. It checked that cells starting with =, +, -, @, tab or carriage return get an apostrophe, and that "", "plain", "a=b", "'=1" and " =1" do not. The same cases probably belong in the CSV export tests, run against `AppendCsvRecord`'s output. One thing I still need to check is how the prefix combines with quoting, for example a tab-led cell that also needs quotes.